Closing the history window while a read is still running can close the reader's database connection on the window's thread rather than on the reader's own thread. Qt then warns that the connection does not belong to the calling thread. Closing should let the read finish and end the connection on the thread that opened it.

At present the HistoryReader destructor marks the shared state as gone. It then queues a lambda on worker_ that resets shared->store, and right after that it calls thread_->quit(). If a read is still in progress, the quit request can end the event loop before the queued reset runs. The thread then exits with the store still alive, and the last owner of the shared state, probably the destructor here, drops the connection on the wrong thread. The existing comment says the connection must end on its own thread, but quitting the thread straight away does not guarantee that.

The fix is ordering. I want the queued lambda to reset the store and then call QThread::currentThread()->quit() itself, so the thread can only stop after the connection is closed. The wait with kCloseGraceMs and the deletes stay as they are. A test should hold a Runs read through the reader hook, release it shortly after closing begins, and fail on the "does not belong to the calling thread" warning.